This test file does not match the project's formatting style, so the formatter flags it and its diffs are noisy. The SplitByChar case table packs three cases onto each line. The high-byte separator call runs past the column limit. LaunchBrowserTest's access specifier sits at column zero rather than at the indent the style expects. One browser program list is longer than the limit. I want the file to read exactly as the project formatter would leave it. No test should change meaning: every expected value and input stays the same, and all the tests still pass.

Right now the file has hand-aligned groupings that the formatter does not produce. The SplitCase table for FieldsAsTheSeparatorsFall puts three brace-initialized cases on a line, padded into columns. The last case, the high-byte one, already sits alone. In HighByteSeparator, the SplitByChar call builds its input from adjacent string literals, split so that the "\xAF" escape is not swallowed by the following hex-looking characters. That call runs long. The `protected:` label in LaunchBrowserTest is flush left. The rec->programs initializer in the first TEST_F fits on one overlong line.

This is a layout-only fix, so I just apply what the formatter emits. The case table gets one case per line, which also makes future cases easy to add and review. The concatenated literals in HighByteSeparator need care. They have to stay as separate adjacent literals, "1^t^d\xAF", "2^u^e\xAF" and "OK". If they were merged, the escape would read on into "2" as a longer hex sequence and change the separator byte. Stacking them one per line keeps each piece intact and keeps the arguments within the limit. The access specifier moves to a two-space indent. The two-element programs list wraps after the first pair, with the second aligned under it.

Nothing outside this file should need to change. The other test files probably deserve the same formatting pass, but that still needs a look. The tests themselves should pin down exactly what they did before. The cases must split to the same Fields, the high-byte separator must still produce {"1^t^d", "2^u^e", "OK"}, and LaunchBrowser must still pick /usr/bin/x-www-browser with one recorded process. I'll confirm the suite passes unchanged after reformatting.